Models with restricted-probability submodels give wrong results once the EM phase starts. Proportional fitting to their conditioning margin turns fixed conditional probabilities into frequencies. These submodels should keep their conditional-probability form across iterations so restricted models estimate correctly.

In RunCycle, when iteration is above zero and we are in the EM phase (iteration at or below newton_start_iteration, or newton_algorithm equals 4), every submodel gets IpfAdjust on each of its margins. Submodels of restricted probabilities, the kinds -3, -4, -5 and -6, hold conditional probabilities. Rescaling them to match their conditioning margin replaces those fixed probabilities with frequencies, which breaks the restriction. These submodels already have their own M-steps later in the cycle that fit them. So the proportional-fitting pass should simply skip them.

I will read SubmodelKind once per submodel and add a restricted check to the existing condition. That is simpler than undoing the rescale afterwards, and it leaves all other kinds exactly as they are. Both the iteration-zero case and the Newton phase already skip the adjustment, so nothing changes there. A test should run a model with one restricted submodel through a few EM cycles and check that its stored probabilities stay conditional, for example summing to one within each conditioning cell. It should also check that unrestricted submodels still match their margins.